Printing file information as JSON builds the whole report in memory before anything is written. With a large batch of pictures, memory grows with every file and nothing appears on the output until the last file has been read, so a pipe or a watching user sees no progress. The escaping step is also slow on long report text. I want each file's JSON object to be written as soon as that file has been read, with byte-for-byte the same output as today, including for an empty list.

Today `FormatInfoJson` takes the whole vector of `FileInfo` and appends every file into one string, which it returns at the end. `AppendFile` writes each field through a `field` lambda that takes an already formatted value. As a result, every string value goes through `JsonString`, which returns a new string, and every key goes through `JsonString` too. The report array is first built in its own string, then copied in. `JsonString` itself looks at one byte at a time and appends one character at a time, even though most report text needs no escaping at all.

The main need is streaming. I plan a small writer object that holds a write callback. Each call to `add` formats one file into a reused member buffer, so the allocation is kept between files, and passes that buffer to the callback. `finish` writes the closing bracket. `FormatInfoJson` stays as a thin wrapper that collects the callback output into a string, so existing callers and tests keep working. The command that prints JSON should probably move to the writer and send each piece to standard output as it goes. That caller still needs a look. I prefer this to handing `AppendFile` an output stream, because a callback lets the same code serve both the collecting wrapper and direct output.

For the escaping, I turn `JsonString` into `AppendJsonString`, which appends to a caller's string. It scans for the longest run of bytes that need no escape and copies that run in one append. A byte needs escaping exactly when `NeedsEscape` says so: below 0x20, 0x7F, a quote or a backslash. That is the same set the old per-byte code escaped, so the default branch can always emit the `\u%04x` form. Bytes at 0x80 and above are still copied as they are. `JsonString` remains, built on the new function.

In `AppendFile`, the keys are fixed literals with no quotes, backslashes or control characters, so I can write them directly between quotes. The output is unchanged. I split the `field` lambda into `text` for escaped values and `number` for values that are already formatted. The report array and the thumbnail are then written straight into `out`. The old `field` added ",\n" after every field except the last one, which got "\n", followed by "  }". Now the report line ends in ",\n", and the thumbnail is followed by "\n  }". Those end up as the same bytes.

The separators need care. The old code wrote "[", then "\n" before the first file or ",\n" before each later one, and then "\n]\n" at the end, or "]" followed by "\n" when the list was empty. In the writer, the first `add` writes "[\n" and later calls write ",\n". `finish` writes "\n]\n" after at least one file. When no file was added it writes only "]\n", so I must make sure the opening "[" is still emitted in that case, or an empty run will no longer print "[]". I will check the constructor against `finish` before relying on it.

Tests should compare the new output with the old for zero, one and several files. They should cover an empty report array and a non-empty one, and a thumbnail both present and absent. For escaping, they should check strings that start with, end with, or consist only of escapable bytes. They should also cover runs of adjacent escapes, 0x7F, a NUL inside the string, and bytes at 0x80 and above passing through untouched. A streaming test should record each callback call and check that one call arrives per added file, before `finish`.